The updates view and the detail view each keep their own copy of the "Checking the release feed..." text. The two copies can drift apart if one is edited and the other is missed. Both views should show the same wording from one shared source, so the message stays consistent everywhere the feed is awaited.

Right now UpdatesView has its own Text::checkingFeed, which it shows in summaryLabel whenever anyChecking is true. DetailView has a separate Text::feedChecking with the identical string. It returns that string in place of the notes while model.checking holds. Nothing ties the two together, so a wording tweak in one would leave the other stale.

The other strings in these Text namespaces each belong to a single view, so they should stay local. This one is shared, so I'm moving it into AppConstants, which already holds app-wide strings such as the tooltips. Each view drops its local copy and includes app/AppConstants.h. In UpdatesView the constant still needs wrapping in juce::String so both branches of the ternary share a type with summaryWhenIdle's result. DetailView can return the const char* directly, as it did before. The displayed text stays exactly the same, and none of the conditions change. A test could check that both views show the same string while a check is running. I should also grep for any other literal copies of this string that could use the shared constant.